The repair's view of the main window bundles in everything the exclusion-list editing needs: the rule list, its selection and scrolling, and the exclusion dialog. Hosts that only repair, like the console scanner and tests, must stub all of that out. Reading the exclusion file is also tied to the editor and its window. I want repair to ask only for what it uses, and the exclusion file to be readable without a window.

Today `RepairWindow` declares `SelectedProblemRow`, `ExcludeRulesModel`, `ShowExcludeRules`, `SelectedExcludeRule`, `ScrollExcludeRuleIntoView` and `ShowExcludeDialog`, plus the `ExcludeDialogResult` struct. A repair never calls them. `ConsoleScanWindow` fills them with empty bodies and `std::nullopt`, and routes `ExcludeRulesModel` to `settings_.exclusions`, so the editor could fill in its rules. I am moving those members into a separate `ExclusionWindow` that `ExclusionEditor` takes. `RepairWindow` keeps only the problem-row selection, removal and `PumpMessages`, and drops its `<optional>` and exclude_rule includes. With that gone, the console window stops deriving from `HeadlessScanWindow` and implements a `ScanSink` and `MessageBoxes` directly.

The console still needs the user's rules without an editor. So I am lifting the file reading out of `LoadExclude` into a free `ReadExcludeRules`. It returns nothing when the file does not exist, empty rules when it cannot be read, and the parsed rules otherwise. It runs an optional `each_line` callback after every line, blank lines included, which is where the editor pumps messages. The BOM check and the ANSI fallback move with it.

`LoadExclude` has to keep its behaviour. A missing file leaves the model untouched but still calls `ShowExcludeRules`. A reentrant load only discards its own result when it actually read something. Tests should pin these points: nothing for a missing file, empty rules for an unreadable one, the callback count per line, and the "must begin" word taken from the texts.